The ordinary-click benchmark measures only one situation: a fresh game with default journalling. It cannot show whether keeping the game in its journal costs anything per click, or whether a click slows down once the move log is long, as when a saved game with tens of thousands of moves is continued. We want the benchmark to cover clicks with the journal on and off, and early versus deep into a long log, at the large board size. That way regressions in per-click journalling or log-length costs become visible.

Today BM_OrdinaryClick sets up a snake board from the rows and cols arguments. It then toggles a dot on cell (1, 5) by clicking its pixel, and checks at the end that the toggles took effect. It runs at 50×64 and 126×126 with whatever journalling the window's game does by default, and with an empty move log. So any cost that grows with log length, or that journalling adds per move, stays out of the numbers.

I'll add two arguments, kept and logged. When kept is 0 I call KeepGamesIn with an empty value, probably turning the journal off. To get a long log without playing 60,000 real moves, I reach into the log through TGameTestAccess::Moves. I append Left/Right pairs on cell (1, 5) until Count reaches the target. Because they come in pairs, the fill can overshoot an odd target by one, which doesn't matter for 60000. Filling the log behind the game's back leaves the journal out of step. So I then call KeepGameAfresh, which probably restarts the journal from the current log, the way continuing a saved game would. That needs a look in the test-access helper, and may need adding there. I'll use ArgsProduct so the small board runs only with an empty log, and the large board runs both. The "kept" argument is varied on both boards.

The log is presumably a fixed-size array. Each click appends a move, so an unbounded iteration count could overflow it on top of 60,000 prefilled moves. Fixing the count at 5000 keeps every run inside the log's room. The note above the registration should say so. The existing toggle check still confirms the clicks ran as real moves.